A template that nests partials many levels deep, each one rendered several times, only hits the 64 MiB included-text limit after the compiler has already built most of the expansion. Such templates should be refused at once, before any of their expansion is compiled.

Today `render` adds each partial's text size to `shared_.included_bytes` and checks it against `kMaxIncludedBytes` only when that partial is reached. A partial that renders another partial several times, repeated over many levels, therefore grows geometrically. The compiler does all that work before the counter crosses the limit. I want the check at a render site to cover the whole expansion in advance. So I add an `expansion` helper that adds up a partial's own text and, recursively, the text of every partial named by a `{render ...}` directive in its body.

The count should never fall below what compiling actually includes, so the scan matches every directive wherever it stands. Partials on a cycle, or at or beyond `kMaxPartialDepth`, count only their own text, because the compiler refuses those anyway. The loop stops once the total passes the limit. The result is clamped to one past the limit so the sums cannot overflow. It is memoised per path in a new `expansions` map on `Shared`, so a partial named many times is scanned once. Tests should check that a deeply fanned-out template fails with the 64 MiB message, and that cyclic and ordinary templates behave as they do now.